The grid's accessibility layer has no direct way to ask the grid its size or whether a cell is selected. Today it finds the column and row counts by probing cell geometry point by point until a hit fails. It also repeats the selection rule, the run of chord cells between the current and anchor columns, on its own. These guesses can drift from what the grid really holds. The grid itself should report its dimensions and which cells are selected, so that assistive technology and painting agree on one answer.

Right now TStringGrid keeps its selection test private as isSelected(Cell), and it is true for chord-row cells between m_current and m_anchor. The accessibility code cannot call it. So it carries its own isCellSelected with the same min/max logic. It also sizes the grid with gridColumns and gridRows, which walk cellRect centres through cellAt until one misses. That is a loop per query, and it is only right as long as the hit-testing and the counts agree. I want the grid to publish colCount(), rowCount() and a public isSelected(int col, int row). The accessible interfaces can then ask instead of guessing, and the duplicate helpers and the algorithm include go away there.

Making isSelected public means dropping the Cell parameter, because outside callers have plain column and row numbers. paintCell then passes cell.col and cell.row. In setSelection, the lambda that captured the old bounds now has to sit beside the member test. I'll pull the range check into a small isBetween(col, current, anchor) in the anonymous namespace. setSelection can then keep oldCurrent and oldAnchor and compare isBetween against the old pair with isSelected against the new one. That is one definition of "between", used for both the old and new range, rather than a second inline copy.

The bounds stay inclusive at both ends, and the selection still only covers ChordRow. The accessibility side compares against FirstBodyRow, which should be the same row, though that is worth checking. Tests should pin down that accessible cell selection matches the painted highlight across forward and backward selections, and that childCount equals colCount times rowCount.